A CoalescedHop's request() cannot be called from the audio thread today. Every request that is not already pending builds a new posted function and a new JUCE message, and both allocate. The audio thread is exactly where many "something changed, refresh the UI" requests come from, so this rules the hop out where it is needed most. I want request() to allocate nothing. The existing behaviour must stay: a burst of requests leaves one message in the queue, a request made during the work still causes a later run, a hop destroyed with a message pending does nothing, and the waiting/peak counters stay accurate.

Right now request() sets the posted flag with an exchange and, if it was clear, calls PostToMessageThread with a lambda that captures a weak_ptr to the State. PostToMessageThread wraps that lambda, along with a Waiting object that counts it in g_waiting and g_peak, and hands it to JUCE. Each such post allocates a std::function and a JUCE message. Coalescing limits how often this happens, but it still happens on every post from whatever thread calls request(), so the audio thread cannot use it.

I can't reuse PostToMessageThread here, because its whole design is one fresh closure per call. What I can do is create a single juce::MessageManager::MessageBase subclass when the hop is built and post that same object every time. JUCE messages are reference-counted, so State holds it through MessageBase::Ptr. The message holds only a weak_ptr back to State. That way there is no ownership cycle, and a message still sitting in the queue after the hop is destroyed locks nothing and does nothing. The run logic moves into State::run(): it clears posted first and then calls work, so a request that arrives during the work reposts. State now contains JUCE types, so I'll move its definition out of the header into the source file and leave only a forward declaration. The header then no longer needs <atomic>. The header comment should also say that a request allocates nothing.

The counters need attention. The Waiting constructor and destructor logic becomes two free functions, CountPosted and CountDone, so the hop message can use them directly. I have to call CountPosted before post(), because the message thread may run the callback and call CountDone before post() returns. post() returns false when there is no message loop. In that case I undo the count and clear posted, so a later request can try again instead of being stuck behind a flag that will never clear. Reposting the same object is probably fine once its callback has started, since JUCE has already taken it out of the queue by then. I still need to check that against the post implementation.

Tests should cover these points. A burst of requests produces one run. A request made inside the work produces a second run. Destroying the hop with a message pending runs nothing. g_waiting returns to zero afterwards. A request without a running message loop leaves posted clear. Ideally there is also an allocation check around request() on a non-message thread.